In batch mode, the empty delimiter-only rows that spreadsheets export under a table are counted as processed rows. Rows like ",,,," should pass through the output without being counted. When a header names the arms rather than sets 1 and 2, the user should also be told which arm is which set for standard error.

Today the blank-row test lives inside RowCalculator::calculateChecked. It loops over the fields up to usedFieldCount and returns early when all of them are blank, so those rows get no results. The batch job's run loop cannot see that decision. It writes each row and then increments output.rows, so a trailing ",,,," row counts the same as real data. Rather than copying the loop into the job, I'll lift it into a free function, isBlankRecord, declared beside usedFieldCount. calculateChecked keeps its early return by calling it and computes the field count only afterwards. The job then calls it after appendRow, so the row is still echoed but skips the counter and the forest. For that the job needs the header width, which means TableWriter has to expose it.

I'm also adding a groupsNote string to SummaryColumns. It says which arm is which set, for standard error, when the header names arms instead of sets. The layout code probably fills it in, and the pipeline passes it up so the run can print it. Tests should cover three cases. A ",,,," row under a table echoes through unchanged and is not counted. A row with even one non-blank field still gets the width check and is counted. A header that names arms produces a note, and a plain n1/n2 header leaves it empty.